When a page has a running head split in two parts over the columns, the layout finder treats the head as a band of its own with a gap in the middle. It then cuts the page into extra pieces above the figure or columns. A line or two at the very top or bottom of the columns should go with the neighbouring block instead. Today only bands between other bands get that treatment.

Right now `find` builds bands from the strips and walks only the inner ones, from index 1 up to the one before last. A band that does not span and is shorter than `shortBandLines` times the line height has its strips marked as spanning, except furniture. The first and last bands are never looked at. So a split running head sitting above a figure across the columns keeps its two-column shape and yields pieces of its own. The gap between the head's two parts reads as a gutter. I'll loop over every band and keep the existing rule for inner bands. For a first or last band I'll use a much tighter limit of about two and a half lines. A real column block at the top of the page must still stay columns. Only a head or footer the body took in should be merged. I only treat edges when there is more than one band, because a lone band is the whole page. I'll also clamp the line height to at least 1 before dividing, so an empty measure can't blow up the count. The test should cover a two-part head over a pictured figure across both columns. It should expect a single cell spanning the columns at the top, not two head pieces.